The track and album editors each carry their own private copy of the same store-back logic: a helper that finds the nth genre credit, plus local lambdas that write a text field, a lookup field, or a plain value back only when it differs from what was loaded, and the genre-credit rewrite. The copies already differ slightly, and any fix has to be made twice. I want that logic to live in one shared place that both editors use. Saving must behave exactly as it does now, so that only fields the user actually edited are written back.

Right now StoreTrackValues builds three closures. `list` maps a field ID to the root's lookup list, or to null when there is no root. `text` assigns a QString only when the new value differs from the loaded one. `lookup` resolves a TLookupChoice through ResolveLookup only when the choice changed. Live and Rating get inline `if (now != was)` assignments. Genre has its own block: if either genre choice changed, it deletes every Genre credit from the back of the list, then resolves and adds Genre and Genre2, skipping nulls and duplicates. LoadTrackValues reads the two genres back through a file-local NthGenre. The album editor has the same NthGenre and near-identical lambdas, plus a generic `flag` lambda for booleans. That duplication is the whole problem.

I'll move this into the editing support unit beside ResolveLookup, which both editors already depend on. NthGenre becomes NthCredit with a field ID parameter, since nothing in it is really genre-specific. The lambdas become methods on a small const object built from the root: Text, Lookup, a templated Value that replaces both `flag` and the inline int comparisons, and Credits for the multi-credit rewrite. I considered a set of free functions that each take the root. But then every call site would pass root again, and the object keeps the calls as short as the lambdas were. A root pointer held by a const helper is enough. The track editor gets a TRootItem* and the album editor gets `a.GetRoot()`, so the helper can store a const root pointer as long as LookupListByID can be called through it. I need to check that.

For Credits I'll pass the current and loaded genre choices as two vectors and compare the vectors as a whole. That is equivalent to the old "either differs" test because the vectors have the same length. It does mean TLookupChoice needs an equality usable by std::vector's operator==. The existing code uses `!(a == b)`, so operator== exists, and I'll confirm it is callable from that context. A caller could pass vectors of different lengths; they then compare unequal and the rewrite runs, which is harmless. Deleting in reverse index order and the HasCredit duplicate guard both stay. So setting Genre and Genre2 to the same item still yields one credit, and clearing both still removes every genre credit.

Other details stay as they are. BPM keeps its own branch because 0 in the box means "none" and is stored as -1, which a plain Value can't express. Length also stays special, since it parses the box text and depends on HasOwnLength. The DiscIds handling is not touched. Live keeps its range check on load; only the store path changes.

Beyond this file, the album editor's store and load have to switch to the shared helpers, and the support header needs declarations for NthCredit and the new class, with the include needed for TCreditList. The form-building helpers in the album window (FieldOf, NewGrid, NewEdit, FieldLabel, AddLookup) are moving out in the same tidy-up. That is separate from the value logic, but it comes from the same wish to share code between editors.

Tests should check that an untouched field survives a round trip through Load and Store even when the item holds something the UI normalised. For example, an out-of-range Live loads as 2, and if that value is unchanged it must not be written back. They should check that changing only Genre2 rewrites the genre credits while credits for other fields are kept, that equal genres produce one credit, that a lookup with no root resolves to null, and that NthCredit returns null past the last matching credit.